After a Disconnect and a fresh Connect, the first "samples/sec … bytes/sec" line in the status label can be wrong. It carries counts from the tail end of the previous connection, so the samples figure can be larger than the bytes that arrived could account for. This happens when the user disconnects partway through a statistics second. The first statistics line after a connect should reflect only what that connection delivered. The rule to hold is that samples never exceed half the bytes reported. Users read this line to judge whether the link is healthy.

The statistics line is probably built in Timer1_Action from numSoundBytes and the audio websocket's numRxBytes. Timer1 runs once a second and, as I read it, resets those counters each time it fires. When the user presses Disconnect, the timer stops. Whatever piled up since its last tick is left in the counters. On the next connect, TCPSocketAudio_Connected sets the status to "Connected", resets lastKiwiAudioSequence, sends the request and restarts Timer1 at 1000 ms. It never clears the counters, so the first tick reports the leftover part second plus the new connection's traffic. The received-bytes side probably lives on a new websocket object, so it starts fresh. The sample side does not. That mismatch is how samples can outrun bytes/2.

The fix belongs where a connection starts. In TCPSocketAudio_Connected I zero numSoundBytes, and also audioWebsocket->numRxBytes when the websocket exists. Both halves of the first line then describe the same span. I could instead clear the counters in the disconnect path. But a connect can also follow an error or a dropped link, not just the user's button, so the connect point covers every route. Clearing them in Timer1_Action at start-up would be awkward, because the timer does not know it is on its first tick. A short comment there explains why the reset exists, since it is easy to take it for noise.

The edge cases: audioWebsocket could be null at that point, hence the guard. The timer may already have produced a line by the time a test checks, or it may not have fired yet. So the test accepts either the timer's own line or calls Timer1_Action directly when the label has no "samples/sec" yet. I should also check whether anything else reads numSoundBytes between connects; resetting it there probably affects only the statistics.

For the test, ConnectionWire already has a BareReceiver that lets me push raw frames to the audio peer. I connect and wait for the SND peer and upgradeAccepted. Then I send an audio_init message and ten sound frames, each a small header plus 1024 bytes, and wait until soundBlocks() has grown by ten. Next I call PushButtonDisconnect_Action and assert Timer1 is no longer active. That guarantees the part second was abandoned. Then I connect again on the second peer, send two frames, and take the first statistics line. I parse it with a regular expression, expect samples above zero, and expect samples to be at most bytes/2. Before the fix, the ten old frames' samples would blow past that bound.

While editing this file I also rewrap two long lines in the QtWarnings helper and the QSocketNotifier expectation. It is formatting only, with no change in behaviour.